Several test fixtures that spin up a framework application on the test backend each repeat the same sequence: create the backend, make a builder, register plugins, build with a context, store the app and start the backend. Teardown is duplicated in the same way. The setup and shutdown should be written once and shared, so fixtures only state what differs.

Today the store test's start() builds everything by hand. It creates a test::TestBackend, keeps a raw backend_ pointer, moves the backend into a Builder, adds the store plugin, builds with a Context that has an identifier and an allow-all acl, asserts the build succeeded, emplaces app_ and asserts that backend_->start() is ok. stop() shuts down the runtime and resets app_. The crash-report bridge, updater, invoke-guard and log-command fixtures carry nearly the same code. Only the context, plugins, managed state and invoke handlers differ, and all but the context can go into a callback that receives the Builder. So I'll move this into a shared support header with a start function taking the context, a configure callback, and references to app_ and backend_, plus a matching stop function.

The start helper returns something ASSERT_TRUE can check, so each fixture still fails at its call site. The store test still clears backend_ itself after stopping. Because the helpers sit in a testing namespace, a file that is already inside harvelo::fw would see a bare testing:: resolve to the project namespace instead of gtest's. The log plugin test therefore has to spell gtest as ::testing. The existing tests are the check, since they should behave exactly as before.